The new review windows, the statistics dashboard and the review history, each need period and organisation pickers. Today every window builds such a picker by hand: it creates the combo, names it, points it at its list, turns on the button that empties it and sizes it. That is repetitive and easy to get inconsistent. Building a correctly set-up lookup box should take one step.

Right now the kit header offers makeButton and hiddenLabel but has nothing for a DbLookupCombo. To get a working picker, each window has to call setObjectName, setListSource with the key and shown fields, setClearButtonVisible and setMinimumWidth itself. The dashboard and the review history both need a year picker (txtYearID, txtYear) over a YearQr list. I want one factory next to makeButton, with a forward declaration of DbLookupCombo so the header stays light. I also want a matching makeDataset in the Dataset code, so the query that feeds the box is built the same way.

The box stays unbound. The windows read its value to filter, and binding is left to bind(). The minimum width defaults to 220, and a value of 0 or less leaves the width to the style, the same way makeButton treats its minimumHeight. A test should check the parent, the object name, listSource, the given width, an empty starting value, and that the clear QToolButton is present and not hidden.